Binary transfers over a TLS-protected data connection do not work correctly today. Downloads hand the raw socket bytes straight to the file, so what lands on disk is the still-encrypted stream. Uploads push file bytes straight to the socket, outside the encryption. At the end of an upload the data socket is simply closed. On TLS the server never sees a proper end of stream, and unread bytes left on the socket can reset the connection and cut off the tail of the file. TLS transfers in both directions need to produce intact files, and plain connections must keep their fast path.

At present, receiveToFile tries spliceToFile for every binary download. It only falls back to the buffered receive loop when splicing does not finish the job. sendFromFile works the same way with sendFileDirect for binary uploads. Both fast paths move bytes between the file descriptor and the socket inside the kernel and never pass through Socket::receive or sendAll. Once a data socket carries a TLS stream, this is wrong in both directions: splice writes ciphertext into the file, and sendfile writes cleartext onto an encrypted connection. Both upload paths end with data.close(), which on TLS risks a reset. The reason is that the server may already have sent bytes, such as a session ticket, that nobody has read.

For downloads I skip splicing whenever data.tls() is set. The buffered loop goes through receive, which on a TLS socket yields decrypted bytes. Uploads have a real option, because kernel TLS can encrypt what sendfile moves. If the stream reports kernelSends(), I run the same runKernelCopy pattern through tls()->sendFile. It starts from the file's current offset, read with lseek, and advances that offset and the ticker per chunk. If kernel TLS is not available, the upload takes the buffered loop, which encrypts through sendAll. I keep splicing and sendfile on the plain non-TLS path, because they are its whole point.

The end of the upload becomes a small helper that calls Socket::endOfStream(stallMs). It sends close_notify and FIN, leaves the socket open, and maps a non-Ok status through errorOfTransfer. Both the direct path and the buffered path use it, so a failure at the end is reported instead of being lost. A transfer error still takes precedence over the end-of-stream result. If lseek fails, the kernel path returns -1 and the buffered loop takes over. I still need to check what runKernelCopy returns after a partial kernel copy, so that the fallback cannot send the same bytes twice. I also need to check how endOfStream and the later close behave on a plain socket.

Tests should cover several cases. A TLS download must store the plaintext. A TLS upload must arrive complete, both with and without kernel sends, and the server must see close_notify before FIN. ASCII transfers over TLS must still convert. A failing end of stream must produce an error code rather than 0. Plain binary transfers must still take the splice and sendfile paths.